A readable Texture2D whose pixels stay in the resource file (a streamed texture) keeps no CPU copy. Even so, it is treated as if it had one. CanReuploadDataToGfxDevice answers yes, and UploadToGfxDevice tries to upload pixels it does not have. Such a texture should instead be read again from its file, like any other texture without CPU pixels.

Today both CanReuploadDataToGfxDevice and UploadToGfxDevice take the CPU path when m_TexData is set or m_IsReadable is true. The readable flag stands in for "the block is kept". That holds for an ordinary readable texture. It does not hold for one whose m_StreamData.path is non-empty, because that texture never keeps a CPU copy whatever its flag says. For such a texture UploadTexture(0) runs with nothing to upload, and the reload query in CanReuploadDataToGfxDevice is skipped. I will put the condition in one helper, HasPixelsToUpload, which both functions share: there are pixels when m_TexData is non-null, or when the texture is readable and has no stream path. The helper goes in the header next to the other protected members. I don't want to change m_IsReadable itself, because the flag still means what the user asked for.

The test goes in the existing streamed-texture case. After the first upload it sets the texture readable. Because the texture is not persistent there, CanReuploadDataToGfxDevice must return false. UploadToGfxDevice must then add no upload, so the count stays at one, and it only reapplies the saved settings. The upload comment is updated to say the pixels may never have been on the CPU.